Each toolbar command is currently described in three separate places. The button layout and tooltip are in one table, the keyboard shortcut is in another, and the code that runs on a click is a switch on magic button numbers. The panel's Escape key is wired up separately again. Nothing ties these together, so a button's key can drift away from its action, or its tooltip can name a key that runs something else. Every toolbar button and the panel's close button should be defined once. Its key, its tooltip and its click action should always match, and a test should be able to check that for each button.

Right now `CreateShortcuts` loops over a local `CommandKeys` array. Each entry pairs a raw ImageOp index (0, 10, 9, 3, 1, 2, 5) with a key and installs a window-wide action that calls `ImageOp_Click(index)`. The close keys also get window-wide actions, but theirs call `QWidget::close`. Escape is added on its own to `PictureM0` with a `WidgetWithChildrenShortcut` context and index 20. Meanwhile the toolbar builder has its own `ButtonPlace` table of index, left and tooltip, and `ImageOp_Click` switches on those same numbers. All three lists have to agree by hand, and nothing checks that they do.

I'm going to build one table, `ToolbarCommands()`, on Form1. Each row holds a named index, the tooltip, the left position, the key, the icon and a member-function pointer. The panel's close button is marked with an `OnThePanel` position. Here the shortcut code just reads that table. A row whose key combines to 0, the home page button, gets no action and no tooltip suffix. The panel row goes on `PictureM0` with `WidgetWithChildrenShortcut`, so Escape keeps working only while focus is inside the panel. Every other row stays window-wide. Only window-wide keys go into `commandKeys_`, because that list probably feeds the text-box event filter. Escape wasn't in it before, and it shouldn't be added now. I'm keeping Escape's special context tied to the `OnThePanel` marker so it doesn't need a separate flag.

I could have kept the small arrays and simply swapped in named constants. That would still leave the tooltip, the key and the action in separate lists. One table driving the buttons, the keys and `ImageOp_Click` is what actually keeps them in sync. Along with this, `CreateToolbar` and `CreateFilePanel` have to build from the table. `ImageOp_Click` has to dispatch through the row's `run` pointer, and the hover code should use `ClosePanelCommand` in place of 20. The switch-case bodies move into small members such as `NewText` and `OfferSaveName`.

The test should go through every ImageOp button and read the key its tooltip names, mapping "Esc" to Escape. It should press that key with focus in the text box, then compare what happened with what a click on that button does. A wrong command, or no command at all, should fail the test. Buttons whose tooltip names no key should be skipped.